Several test files turn a struct's boolean decisions into a short letter string so that a table row can be checked at a glance. Each test builds that string with its own hand-written run of conditional appends. The style-change plan test is one of these. I want those tests to share a single way of doing it, so the pattern reads the same everywhere and is easy to extend.

Right now Decisions in this test builds a std::string one field at a time. There are nine lines, each of the form `s += p.field ? "X" : ""`, and they cover unitsDirty, zOrderDirty, orientationChanged, sideDirty, borderChanged, guideChanged, magnifierChanged, updatePollTimer and retitle, in that order. The poll-tick test does the same thing inline for its six fields. It is copied boilerplate. Adding a field means adding another line that has to match the others, and it is easy to get a letter or the order wrong.

My plan is a small shared helper in a header, `letters.h`, that takes a list of {bool, char} pairs and joins the letters whose flag is set. Both tests will include it and pass their pairs in the same order as before. That keeps each expected string in the tables valid: U, Z, O, S, B, G, M, T, R here, and M, G, E, T, F, Z in the poll test. I prefer this to a macro or a member function on each plan struct, because it keeps production types untouched and leaves the mapping visible at the call site. The helper has to keep input order and must skip false entries entirely, so that no placeholders are written. The existing table-driven cases already pin that behaviour down, so the tests should pass unchanged.